Printing a list of customer cards is much slower than it should be. For every customer in the list, the dog table follows the current customer again and is read afresh, so a long list spends most of its time re-reading dogs one customer at a time. The list should print noticeably faster, with cards that are exactly the same as now: the same dogs in the same order, formatted as the dog table shows them. That includes the dog table's filter and the single empty dog band for a customer without dogs. Printing a single card should keep behaving as it does today.

At the moment, `layout()` opens the customer, dog and master-data tables, disables the controls of `ibt_kunde_hunde` and calls `qr.layout()`. Disabling those controls only keeps what hangs on the dogs (the diary, the questionnaire summary, the dog page) from following each card. The dog table itself still follows every customer. `dogNeedData` then walks it with `first()` and its successors, and `fillDog` takes each value through `text()` on the live table. In a list run this means a re-read of the dog table for every card, and that per-customer reading is where the time goes.

For a list run I want to take the dog table out of the loop. While the run lasts I also disable the controls of `ibt_kunde`, so the dog table only catches up with the customer once, at the end. The dogs come instead from one prepared `db::Statement` that selects kndnr, hundnr, name and rasse for a `kndnr in (...)` set with `kDogBatch` (200) placeholders, ordered by kndnr and hundnr. I considered two alternatives. One statement per customer would keep the round trip per card, which is the cost I'm trying to remove. Reading every dog at once would hold the whole table in memory for a long list. A batch keyed on the current customer plus the customers that follow it in the table (fetching more rows from the customer table when needed) keeps both the number of reads and the memory small. Unused placeholders repeat the last key, so one prepared statement serves every batch. If the dog table is filtered, its filter is appended to the query so the cards show what the table would have shown.

The cards have to come out the same. To get that, each value goes through the dog table's own field's `displayTextOf`, so formatting matches `displayText()`. I keep the batch as a flat vector of dogs and a hash from customer number to a begin/end range in it. Customers in the batch who have no dogs get an empty range, so they don't trigger another read. When `fillDetail` reaches a customer who isn't in the hash, it loads the next batch starting from that customer. A null or invalid KNDNR gives an empty range. `dogNeedData` reproduces the old contract. The first call always returns true and marks whether the card has no dogs, so a customer without dogs still gets one band with labels and empty values. Each later call advances through the range.

There are a few edge cases. A dog being edited has to be saved before the run, the same way moving to the next customer would save it. So `startListDogs` calls `checkBrowseMode` first. Cleanup has to happen on both paths: `endListDogs` drops the statement and releases the vectors after a normal run, and it also runs in the catch block, so a failed run leaves no list state behind. The flag is set from `liste_drucken`, which means a single-card run keeps the old table-following path unchanged.

The header needs the new members: `Dog`, `m_dogs`, `m_dogsOf`, the statement pointer and the current card's range. It also needs a forward declaration of `db::Statement`. Long lists put pressure on the report layer as well, so font metrics and label widths are cached, `setFitted` gets a cheap Latin-1 width check, and unwrapped texts no longer keep a line list. Painting therefore has to go through `textLines()`.

A test should compare list output against card-by-card output for more than 200 customers, so that batch boundaries are crossed. It should include customers without dogs, a filtered dog table, and a customer with a null number. It should also check that an edited dog is saved, and that an exception in the middle of a run leaves the next run clean.